During a move, the cache forgets the target path before the copy lands. A listing of the target's folder that was asked before that forget, but answers after it, can still mark the target as missing. Reads then report "not there" while a write is in flight. Such a late listing should say nothing about paths outside its entries. Once a listing asked after the forget answers, it should be trusted again.

Today `forget` erases the fact, clears everything below the path, and erases the parent's entry in `listings_`. Then `listed` writes `{marker, asked}` whenever the stored `at` is not newer than `asked`. With no entry present, a listing asked before the forget installs itself as fresh. `find` then reports any path absent from the entries as missing, including the one being written. The erase leaves no trace of when the forget happened, so a stale answer cannot be told from a new one. The fix is to keep the entry and stamp it with the forget time, marked incomplete. The existing `listing.at <= asked` check then drops older answers. `find` and `keepsItself` must ignore incomplete listings. `madeFolder` and any accepted `listed` set complete to true.

The test should seed a listing, take a timestamp, sleep briefly so the forget is strictly later, forget "dst/h.txt", then deliver the old listing. "dst/h.txt" must stay unknown, while "dst/g.txt", named in the entries, is still reported as v1. A listing asked afterward should make h missing again.